Searching a document for a matching location or feature vector currently changes the document. Every location the search passes over that lacks a TYPE or a PLOCVALS child gets one added, and a feature vector missing one of its element lists gets that list added. A lookup should be a pure read. Entries it does not match must stay exactly as they were, so that searching never leaves stray nodes behind.

Today storedLocationKey takes a non-const m3dParamLocationC and calls getType, getValues and getFrame. All of these go through getOrAddChild, so reading a location's key writes a default TYPE or PLOCVALS into any entry that lacks one. The same key is built for every key-node entry in the cached index and for every key-node entry of the sought type in m3dParamDocumentC::findLocation, so a single search can touch every location in the document. The feature-vector side has the same flaw: readValues reads each of the five lists through its get accessor.

I could make the get accessors stop adding nodes, but callers that go on to write a location depend on that behaviour. Instead I am adding const readType and readFrame, which use findChild, and a missing child reads as 0 or empty. getFrame keeps its adding side effect and delegates to readFrame. For types 1 to 3, storedLocationKey builds the values from findChild directly, and it now takes a const reference. The index builder and findLocation switch to readType. readValues becomes const in the same way.

A test should search a document whose locations lack TYPE or PLOCVALS, and check that those nodes are still absent afterwards.